The program is about to announce sky events on the desktop. The user's choices for those announcements live in the same settings file as everything else. Today a session loads only the main settings and none of those desktop choices. The announcements would therefore ignore what the user saved. A session should start with the desktop preferences read from the file, the same way it reads the rest.

Today SkySession holds UserSettings, Location, Clock, Ephemeris and Title. LoadSessionSettings reads the settings and the location from iniPath. When the file does not exist, it applies the computer-zone defaults. The clock tick is gaining a final step that announces the sky events due now on the desktop. That step needs the user's desktop preferences in the session. I am adding a DesktopOptions member and reading it with LoadDesktopOptions from the same iniPath, right after LoadSettings. I am keeping these options in a separate struct rather than adding fields to Settings, because they are a different concern. This also probably leaves existing Settings users untouched.

In the header, the comment describing LoadSessionSettings currently sits above PositionText, which is wrong. I am moving it onto the declaration it describes and mentioning that it now reads the desktop options too. A missing file still goes down the first-run path, so LoadDesktopOptions probably has to give sensible defaults in that case; I still need to check that. A test should load from a missing path and from a file with desktop entries. It should confirm that session.Desktop holds the defaults in the first case and the saved values in the second, while UserSettings behaves as before.